With logins on, a few things about the built-in web server need tightening. With the default web root of ".", the program's database files, its backups and config.ini can be downloaded like any page. A login request is accepted whatever name the browser used to reach the program. A caller who is not logged in can send bodies of any size. When a user is edited, removed or given a new password, that user's open sessions keep their old rights. Login requests should be accepted only under the program's own names, IP addresses or names listed in [listener] allowedHosts. Anonymous bodies should be capped. Changed users should have to log in again.

Today the handler's pre-body hook, checkHeader, refuses a login request whose Origin or Referer belongs to another site. When sessions are on and the cookie carries no logged-in session, it also clears a single uploadsAllowed flag. Nothing limits how much an anonymous caller may send. The Host header is only checked against Origin, never against a list of names the program answers to. The static file controller serves everything under the web root, and with the default "." that includes db.sqlite, the temp and backup databases and config.ini. The user-management entries in the dispatch table, cfg_editUser, cfg_setUserPass and cfg_removeUser, forward straight to UsersManager and leave every session untouched. A session therefore keeps the username and priv it got at login.

For files, I give the static controller a list of hidden name patterns covering db.sqlite*, db_temp.sqlite*, db_backup_* and config.ini. I still need to confirm that StaticFileController takes such a list and matches these wildcards. For the Host check I fold both conditions into one private isForeign helper, so checkHeader and service() apply the same rule. A host passes if it is an IP address, localhost, one of the machine's own names, or a configured name. The machine's names come from RequestOrigin::localHostNames, and the configured ones come from the allowedHosts key in the [listener] group. I compute the list once in the constructor. I read it through a second QSettings on settings->fileName(), on the assumption that the docroot settings live in the same ini file as the listener group; that needs a check. hostNames splits on commas as well, because QSettings may hand back one string or a list.

For the body cap, checkHeader now fills a policy struct, HttpBodyPolicy, in place of a bool. An anonymous caller gets both uploadsAllowed false and maxBodySize set to anonymousBodyLimit, 64 KiB, which is enough for a login form. The override in the HTTP layer and whatever reads the policy have to change with it.

Ending sessions is the awkward part. UsersManager knows which user changed, so editUser_j, setUserPass_j and removeUser_j gain an optional out-parameter that names the affected user. editUser_j reads the stored row before the UPDATE. That matters on a rename: the sessions carry the old name, so the old name is what I must match. The handler then asks the session store to remove every session whose "username" equals that name. The store probably needs a removeSessions taking a predicate. The name is stored as bytes, so I compare it through fromUtf8.

setUserPass must not log out the person who just typed the new password. The dispatch lambdas only receive GET and the privilege, and widening that signature would touch every entry in the table. Instead service() sets a thread_local caller session id through a small RAII guard, placed after login succeeds. This works because a connection thread serves one request at a time, and the destructor clears the id so it never leaks into the next request. Edit and remove end all of the user's sessions, the caller's included, since those rights may really have changed.

Tests should pin down isOwnHost in several cases. An empty Host counts as own. IPv4 and bracketed IPv6 addresses are accepted. Host names are compared in lower case and with a trailing dot ignored. A Host carrying a path or user info is rejected. A name not on the list fails. hostNames should handle comma-separated and list values and skip empty parts. Other tests: an anonymous body over 64 KiB is refused while a login form still fits. Renaming a user ends the sessions under the old name. Setting one's own password keeps the current session and drops the others. The hidden files return no content.